The project keeps two separate vocabularies for why a drawing is not converted. One is the job reasons the GUI, the command line and the report use. The other is the failure reasons that conversion errors carry. A job-level translation maps each error onto a job reason, so a code like BadSetting is flattened into BadScale and the detail is lost. Adding a new read-stopping cause means touching every switch. The three front ends should speak one list of reasons, and read-stopping causes should be recognised as a group rather than one case at a time.

In the window commands the conversion path catches ConversionError. The failure dialog tests `outcome.reason == JobReason::OutOfMemory`. The batch mark shows the incomplete-read text only when the status is PartlyRead and the reason is exactly `JobReason::TruncatedRecords`. Elsewhere, FinishFailed switches over FailureReason to pick a JobReason, and ReasonOf maps FileRefusal onto JobReason. Every consumer asks for specific enumerators.

The job side is moving to the single Reason type that the failure module provides, with FailureError as the thrown type. FinishFailed becomes a pass-through that only decides Refused versus Failed. In this file that means three things. The catch in ConvertAndSave becomes `FailureError`. The out-of-memory check becomes `Reason::OutOfMemory`. The batch mark asks `StopsARead(outcome.reason)` instead of comparing with TruncatedRecords. The predicate is the better choice, not a plain enumerator swap, because any other read-stopping reason the shared list has or gains then gets the same incomplete-read wording automatically. BatchItemLog and the command-line ReasonText are switching to the same predicate, so the GUI stays consistent with them. The nested ternary is only reformatted.

For tests, I want a batch item that stops mid-read. Its mark should read kIncompleteRead followed by the damage text, and a non-stopping failure should still show its message. A converted item should carry an empty mark. A FailureError thrown from SaveSingle or SaveBatch must still reach the dialog named with the current path. An out-of-memory outcome must still produce the kOutOfMemory wording. I also need to check whether BadSetting now surfacing as its own reason changes any report code the tests pin down.